When the pointer rests over a table row and the model's rows change underneath it, the hover highlight stays on the old row number. Rows can be inserted above it, sorted, or removed, and the highlight then lands on a different item or on a row that no longer exists. The highlight should instead follow the item the pointer last moved over, the way Qt's own hover cell does. If that item is gone, no row should stay highlighted.

Today the view tracks hover only as an integer, hoverRow. The delegate's editorEvent sets it on each mouse move, and leaveEvent and setModel reset it to -1. Nothing reacts to structural changes in the model. So after insertRow(0) the stored number still says 3 while the hovered item has moved to 4. A sort or a removal leaves a stale row painted hot as well. My fix is to remember the hovered item as a QPersistentModelIndex next to the row number, because Qt already keeps a persistent index up to date through inserts, moves, layout changes and removals. The delegate stores that index on mouse move, and leaveEvent clears it. In setModel I drop any connections held for the previous model. I then connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to one handler. That handler reads the row back from the persistent index and repaints only when the row differs.

There are a few edge cases. A null model must connect nothing. If hoverRow is already -1, the handler does nothing. An index that has become invalid after a removal or a reset gives -1, so nothing stays highlighted. The test should pin down each case: after an insert, hoverRow moves to 4 and exactly one hot row is painted. After a sort, the hot row is where the item r3c1 landed. After removing that row, hoverRow is -1 and no row is painted hot. After clear(), hoverRow is -1.